The one-line account of what a correction did ("brightened N %", then ", cast removed" or ", held back from clipping") is built separately in three places. These are picture correction, saving a preview photo, and the preview server's summary header. Any wording change has to be made three times, and the copies can drift apart. One shared wording is wanted everywhere.

Today ApplyToPicture, PreviewPhoto::Save and the preview server's route each concatenate the same three pieces from a CorrectionOutcome. Each starts with "brightened " plus the strength and " %", then appends ", cast removed" if castRemoved and ", held back from clipping" if heldBack. Each caller then adds its own tail: ", 16-bit" for 16-bit pictures in ApplyToPicture, the writer's notes in parentheses in Save, and nothing in the server header. I'll pull only the common core into a SummaryOf(const CorrectionOutcome&) declared in the header next to CorrectionOutcome. I'll define it outside the anonymous namespace so other files can link to it. The caller-specific suffixes stay at each call site because they depend on context the outcome doesn't carry.

The server still sets X-Lumarex-Summary only when r.before is false. Output should be byte-identical to now, including the space before "%" and the order of the two clauses. A test should build outcomes with each combination of castRemoved and heldBack and check the exact strings. Ideally it also checks that ApplyToPicture still appends ", 16-bit" after them.